Several internal helpers in the menubar module have generic names: the name lookup for button objects, the two functions that push sensitivity and toggle state to native actions, and the menu-file reader. They should follow the module's MB__ naming convention so they are easy to find and cannot be confused with unrelated functions. Behaviour must not change.

Today this file asks object_by_name for the "KV_FILE_SAVEAS_AND_CLOSE" object and caches its id in s.save_as_and_close. After it changes a flag it calls update_native_sensitivity or update_native_toggle. Those two only forward to AMX__set_action_sensitivity and AMX__set_toggle_state when the object has an action. The names say nothing about the module, and read in the reader file is especially generic. I am renaming them to MB__find_button_obj_by_name, MB__set_action_sensitivity, MB__set_action_toggle and MB__read_menu_file. That matches the MB__ prefix already used here, as in MB__queue_visibility and MB__set_sensitivity_bit. I am not adding wrapper aliases, because two names for one function would defeat the point.

Every declaration, definition and call site has to move together. That covers the shared header, manage_native_chain and the definitions in the native menus file, edit and create in the reader, and the three callers here. Any other caller in the project probably needs a search, since a missed one fails to link. The bodies stay exactly as they are, so no behaviour test is needed. A clean build is the check, plus the existing tests for sensitivity, toggle state and save-as lookup passing unchanged.